The in-memory INI file needs three fixes.

1. Files saved with old Mac line ends (a lone CR) are read as a single line, so every key in them is lost. They should read like LF or CRLF files and keep their line ends when saved.
2. Values are always cut at 255 characters. A list of paths cut short becomes a different, wrong path, so such values need a longer limit.
3. The setlist reader silently ignores keys it does not use: unknown names, FILE01, keys given twice, and scenes past FILE999. The user should get one warning that names them.

At present FromText splits lines only at '\n'. A '\r' just before it is peeled off and recorded as a CRLF end. A file that uses bare CR therefore becomes one long line, and ParseSection and ParseKey find nothing useful in it. I will split at the first of '\r' or '\n'. I treat "\r\n" as one CRLF end and any other CR or LF as its own end, and store that end in Line::end, whose comment must now list "\r". Because each line keeps its own end, the file still round-trips byte for byte. A sequence like "\r\r\n" becomes an empty CR line followed by a CRLF line, which is also faithful. NewLineEnd, which picks the end for inserted lines, probably still needs a look for CR-only files.

Get and Set hard-code kMaxValueLength. I want to keep the 255-character default, which matches the Windows profile behaviour, and let a caller pass a larger limit for values that list paths. A default argument avoids touching every existing caller.

For the setlist warning, the reader must know every key line, not only the ones it looks up. I will add KeyLines, which returns each key's section and key as spelled in the file, plus a flag for whether FindKey would pick that line. The match ignores case, and only the first occurrence per section and key pair counts, even across repeated sections. Keys before the first section are never found.

Tests should pin down four things: a CR-only config reads the same as the LF original; mixed line ends survive a save unchanged; the found flag is right for duplicates and for keys before any section; and a value longer than 255 characters comes back whole when a larger limit is given.